The pointer readout under the drawing shows only bare x and y figures, so a user cannot tell whether they are inches or centimetres. The readout should name the unit in use after the coordinates. It should keep its two-decimal, point-separated format in every locale.

Today pointerText takes two doubles and returns a string such as "x 3.25  y 12.00". The test pins down rounding to two decimals, negative zero printing as 0.00, and a decimal point even under a German LC_NUMERIC. Nothing in that string says which unit the numbers are in. The units combo lets the user switch between inches and centimetres, so the bare figures are ambiguous. I'll have the caller pass the unit's short name as a third argument. The function then appends it after a single space. It should not try to look the unit up itself, because the caller already knows which unit is active and the formatting stays a pure function that is easy to test.

The existing expectations carry over with " in" or " cm" on the end. The tests must keep the locale case, now with a unit, so the separator is still checked. The negative-zero case with "cm" confirms that the suffix does not disturb the sign handling. Every caller of pointerText needs the extra argument. That is probably the drawing area's motion handler, which will need the current unit's name.